Radevore keeps a journal of its print runs, but the command line gives no way to use it. Nobody can see which label jobs went out recently, and a lost or jammed job cannot be sent again without running the whole login and print cycle. I want `radevore --history [N]` to list the last N jobs, newest first, with 20 as the default. I want `radevore --reprint ID` to resend the kept document of that job to its printer, or copy it into a folder when `--pdf DIR` is given. Both should work without a login or a window, and should reject malformed input with a clear usage error.

Today `parseCommandLine` registers help, version, pdf, once, service and interval. It answers `--help` and `--version` first. After that it reads once and service and treats the positional arguments as the login: server, user, password, company and the optional prefix and price list. Asking for a journal listing or a resend has no place in that flow, and every path that gets past help and version ends up needing the login positions.

I add two options. `--reprint` takes a value, `ID`. `--history` gets no value, because QCommandLineOption cannot make a value optional. Its count comes from the positional arguments instead, which is why the help text says "N after the option". The check goes right after the version branch and before once, service and the login positions are read. That way neither command needs SERVER or USER, and the login rules stay out of it. I keep the checks in a separate `journalCommand` helper in the anonymous namespace, so `parseCommandLine` doesn't grow more branches. The helper takes the parser, the two flags, the reprint value and the pdf folder, and fills in and returns the `line` it is given. For `--pdf` I pass its value only when the option is set, so a reprint without it leaves `pdfDirectory` empty and the reprint goes to the printer.

The edge cases are all usage errors. `--history` and `--reprint` together exclude each other. `--history` accepts at most one positional, and it has to parse as an int of at least 1, so "0" and "all" fail. Without a positional, `historyCount` keeps its default from the struct. `--reprint` needs an ID that parses as a qint64 of at least 1 and takes no positional arguments at all. Each error message about a bad number quotes the bad input.

Other parts have to change too. The `CommandLine` struct needs `History` and `Reprint` actions and the `historyCount` and `reprintId` fields, plus a `kDefaultHistoryCount` constant for the tests. `main` has to send both actions to a journal-only path that opens the journal in its default folder and writes the listing or the reprint outcome. The normal run has to start recording jobs into the journal.

The tests should cover each mode. Plain `--history` and `--history 5` give History. `--history 0` and `--history all` give UsageError. `--reprint 7 --pdf /o` gives Reprint, `--reprint x` is a usage error, and `--reprint=3 --history` is a usage error. A separate test should check the parsed values: the default count of 20, an explicit count of 3, reprint ID 12 with `/o` as the folder when `--pdf` comes first, and an empty folder when `--pdf` is absent.